The programmer's messages and captions exist only as hard-coded Chinese. An operator who does not read Chinese cannot follow a timeout or read the elapsed-time label. These texts should be translatable into English. What records and scripts keep must stay as designed, in Chinese.

In this header, kTimeOutMessage is a bare Chinese QStringLiteral. ElapsedText produces "<seconds>.<tenths> 秒", and no translation tool can pick that unit out. I want both in the translation catalogue, but the stored value must stay the designed Chinese, because records probably keep it. So I wrap the literal in QT_TRANSLATE_NOOP under the "Operation" context, the same context the box's reply texts and the port-lost message use. That marks it for extraction while the value stays unchanged. Translating at construction with tr() would instead bake the operator's language into stored outcomes.

For the elapsed text I add a "%1.%2 秒" pattern under the "Window" context, since Label9 shows it. The window can then translate the pattern and fill in the seconds and tenths. Whether ElapsedText itself uses the pattern still needs a look. A test should show that kTimeOutMessage and ElapsedText's output still equal the designed Chinese, and that the "Operation" and "Window" contexts match the catalogue entries.